A few spots in the VST runaway test have grown too wide to read comfortably. The silence-length arithmetic in longestOutage is a single long cast-and-subtract expression wrapped awkwardly inside the division. The slot-fault wait passes a multi-line lambda inline to readUntil. The "tone does not come through" failure prints a bare number with no unit. I want these lines short enough to read and to keep the formatter quiet, and the failure message to say what its number means. Behaviour and verdicts must not change. The neighbouring files that need the same kind of tidying can be done alongside.

In longestOutage, both silence computations do their work in one expression. The first takes the current frame time `now`, subtracts `lastBack` and `kPeriod` after casting each to int64_t, converts the result to double and divides by kRate. The second does the same with `cycles.back().serverFrames` minus `lastBack`. The signed casts matter. As the comment says, a late cycle may carry the frame time of the cycle before, so the difference can go negative and must not wrap as an unsigned value. Because all of this sits inside the static_cast<double>, the first one's division by kRate ends up on its own line, which is hard to follow and probably over the column limit.

My plan is to give the frame count its own int64_t name, silentFrames, and then form silentS from it in a second statement. This keeps the exact arithmetic: the same casts, the same order, and the same subtraction of kPeriod only in the loop case. A negative count stays negative and still loses the `silentS > longest.lengthS` comparison. I am choosing a named intermediate over merely re-wrapping the expression because the name says what the number is, frames of silence, before it becomes seconds. The fromS computation next to it is already short enough, so I leave it alone.

In the test body, the faulted-slot predicate moves into a named lambda, `faulted`, and is then passed to readUntil. The call fits on one line that way, and the condition it waits for reads at a glance. The reference-level check becomes a braced if, because appending " dBFS" to the message pushes the return statement past one line. The unit is worth having: a failure then reads as a level in dBFS rather than a bare number.

Other files get the same treatment: a comment reflowed in the plug-in host header, an ifstream given a name before it is streamed, and a long rfind expectation split by naming the expected prefix. Nothing here changes what any test asserts. The existing runaway and fault tests should pass exactly as before, with the only visible difference being the unit in the tone-level failure text.